Contact queries (count, look up by code, existence check, marking an address undeliverable) are still methods on the general database object. The contacts page and its tests call them there, so the database keeps growing address-book knowledge that belongs to its own storage layer. That layer now owns these queries, and the page's own lookups go through it. The contacts page tests should check stored contacts the same way, by building that store over the fixture's database, so they keep compiling and keep checking exactly what they check now: same codes, values and counts.

The contacts page tests check what reached storage by calling the fixture's database directly: `f->data.countContacts()`, `f->data.contactByCode(...)`, `f->data.contactExists(...)` and, in the opt-out/undeliverable test, `f->data.markUndeliverable(...)` to set up a bounced address. These are address-book operations sitting on the general `Database` type. The page itself now reaches them through an `addressBook()` accessor, and the import and form test files wrap the fixture's data in `AddressBookStore`. This file has to follow, or it will break once the methods leave the database.

The fix is mechanical. Everywhere a test reads or writes contacts through `f->data`, I build `AddressBookStore(f->data)` and call the same method on it. I construct it inline at each call rather than keeping one store in the fixture or in a local. That matches how the other test files do it. It also keeps each assertion self-contained, and it assumes the store is a cheap, stateless view over the database. I'll confirm that in `AddressBookStore` before relying on it. If it cached anything, a store built early in a test could miss later saves made through the page. Fresh construction per check avoids that question. A fixture member would also widen the change into the shared fixture for no gain.

One case needs care. In the opt-out test, `stored` is re-read several times after successive clicks on `AdvGlassButton4`. Each re-read must actually hit storage again, not reuse an earlier optional. Building a new store each time keeps that. The `markUndeliverable` call with the SMTP reply and `QDate(2026, 5, 2)` is setup, not an assertion, but it has to go through the same store so the 不達 mark is written where the page will read it. The `std::optional<ContactRecord>` return type stays the same, so the `->com1`, `->mail` and `->optOut` dereferences remain as they are.

Nothing in the expectations changes. The counts of 0, 1, 2 and 3 stay, as do the codes `000001` to `000005`, the company names (including the untrimmed `\u3000新規会社\u3000`), the consent and opt-out dates, and the dialog texts. The point is to move the access path, not to alter behaviour. Any changed number would signal a real regression in the page, which now reads back through `addressBook()` in `writeContact`, `moveTo`, `reloadByCode` and `deleteContact`. These tests already cover those paths: save-then-read-back, the delete confirmation with `contactExists`, the move prompts, and the unsaved-changes prompt when switching. If they pass unchanged, the page's switch to the store is sound.

Other things still to handle. This file probably needs `#include "AddressBookStore.h"` unless it already comes in through the fixture header; the other test files add it explicitly, so I'll check. Any helper in this file or in `ContactsFixture` that still calls contact methods on `f->data` (for example `addContact` or `listCodes`) also needs checking. I'll leave those alone if they only drive the page or already use the store. Calls such as `f->page().contactList()` go through the page and stay as they are.

For verification, the whole suite passing with identical assertions is the real test. Compiling against a `Database` without the contact methods proves no direct call is left behind in this file.